Our owner-drawn menus (the menu bar and popups such as the calendar's year/month menu) look wrong on monitors whose DPI differs from the system DPI. The text is drawn in a font sized for the system DPI, and the check column, arrows, tick, radio dot, separators and padding are scaled the same way. On a high-DPI monitor the menus come out cramped and small; on a lower one they come out oversized. Menus should follow the DPI of the window that owns them, as the rest of the per-monitor-aware UI already does.

Today the menu code keeps one pair of fonts, normal and bold, in a single static record. RefreshMenuFonts builds them from lfMenuFont in SPI_GETNONCLIENTMETRICS, or from DEFAULT_GUI_FONT if that call fails, and rebuilds them only when the LOGFONT differs from the one they were last made from. The comment says that font is already in the system's DPI. Every size in Measure, Draw and the mark helpers goes through the one-argument Scale, which is probably also tied to the system DPI. Whatever monitor the owner window is on, a menu is measured and painted as if it were at the system DPI.

The owner window is the natural source of the DPI. Measure and Draw both receive it, so I'll get the DPI once with WindowDpi(owner) and pass it to every Scale call and to DrawCheckMark, DrawRadioMark and DrawSubmenuArrow. For the font, I'll take the system metrics as they are and rescale lfHeight with MulDiv(lfHeight, dpi, SystemDpi()). Asking for the metrics at a given DPI might look cleaner, but that call isn't available on every system, and the font handle is already being rebuilt by hand here anyway.

A single cached pair can't work. A menu bar on one monitor and a popup owned by a window on another can be measured one right after the other, and swapping one pair back and forth would rebuild fonts constantly. A handle that Measure selects could also be deleted while the other window still relies on it. So I'll keep a small vector of per-DPI entries, each holding its DPI, the LOGFONT it was made from and its two handles. RefreshMenuFonts looks up the entry for the DPI. If there is none, it appends an empty one. If there is one whose stored LOGFONT matches the freshly scaled one, it returns. Otherwise it deletes the old handles and makes new ones. The entries live for the whole program. There are only as many as there are distinct DPIs the windows visit, so I won't add eviction.

There is an iterator trap in MenuFont. When the DPI isn't cached it calls RefreshMenuFonts, which may append to the vector and invalidate any iterator taken earlier. So MenuFont searches again after the refresh instead of reusing an earlier result. A small lambda that does the lookup keeps that readable. The change test still works per DPI: because the comparison uses the already scaled LOGFONT, a user changing the menu font in settings is picked up by the next Measure at each DPI on its own. Draw doesn't refresh and relies on Measure having run first for the same owner, which is how owner-drawn menus are normally sequenced. If that ever fails, MenuFont still creates the entry lazily.

Callers outside this file that used the old MenuFont(bool) or RefreshMenuFonts() signatures need to pass a DPI now, and I'll have to check for any. The calendar is moving to per-DPI sizes in the same effort. Its menu-lift offset takes Dpi(), and its popup menu is owned by the calendar's window, so the menu will follow that window's DPI through WindowDpi.

A test should open a menu-owning window at several DPIs, such as 96, 120 and 144, using the layout DPI scope the calendar tests use. It should check that Measure returns larger item heights and widths as the DPI rises. It should also check that the fonts returned for two DPIs are different handles that both stay valid while both DPIs are in use. Finally, repeating Measure at the same DPI should not rebuild the font, so the handle stays the same.